When a workflow loop hands over round after round, each earlier round's step keeps its type's instance alive until the whole chain finishes, so a long loop piles up instances. An earlier round that has already handed over should let its instance go, even when it keeps errors or warnings.

Today ForgetEarlierRound finds the same-named ancestor of a handed-over step. If that ancestor is still Completing, it calls Task_ForgetStatus. It returns early, touching nothing, when the earlier step carries "errors" or "warnings". The instance is released only inside Task_SetInterface, when the record is replaced. So every earlier round holds its instance until the chain ends. I will pull the release logic out of Task_SetInterface into a Task_ReleaseInstance. It calls the interface's Release and clears Instance, but leaves Interface in place so the task keeps its type's name. Task_SetInterface will call it too, and the header will declare it.

The release happens on the earlier round for every handed-over ancestor. Only forgetting the status stays limited to rounds without errors or warnings. I must not release the current step itself, since its type's code is still on the stack while it hands over. What the instance would observe of its task's completion it probably hears as it goes, though that needs a look. I am also adding Task_IsHandedOver (Completing and EndTime zero) so callers can tell this state apart. A test should run a loop over several rounds. It should check that each earlier round's Release is called once, including rounds with errors, and that those rounds keep their status and name.